The privileged route operations (add, append, replace and delete a route of the main table) only take IPv4 routes. The interface, the direct path and the helper's wire format all assume IPv4, and the netlink request is always built with family AF_INET. The route page therefore cannot edit IPv6 routes. I want these operations to accept a route of either family, with its prefix and next hops checked against that family. Helpers and callers built against the old IPv4-only bodies must not misread the new ones.

Today the four route methods on the privileged interface take an `Ipv4Route`. The direct checks cap the prefix at 32 bits. The netlink builder hard-codes `rtm_family = AF_INET`. `PutGateway` writes a 4-byte RTA_GATEWAY for an IPv4 gateway and uses RTA_VIA for an IPv6 one. The route type carries no family, so an IPv6 route has nowhere to go. I'm switching the interface, the direct implementations and the broker's `EditRoute` to a `KernelRoute` that records its family and exposes `MaxPrefixLength()`. `CheckRoute` then refuses any family other than AF_INET or AF_INET6 with EAFNOSUPPORT. It bounds the prefix by family, and it rejects an IPv6 route whose next hop names a non-IPv6 gateway, because the kernel doesn't take that. The gateway writer compares the hop's family to the route's. When they match it emits RTA_GATEWAY at 16 or 4 bytes, and it keeps RTA_VIA for IPv4-over-IPv6.

The encoded body changes shape, since it now has to carry the family and wider addresses. Reusing opcodes 23–26 would let an old helper parse a new body as IPv4, or the reverse. So I'm retiring them the same way 20–22 were retired and moving the four operations to 50–53. The enum comment records why. The alternative would be a version field inside the old opcodes, but that goes against the retire-and-renumber convention the enum already follows. The encoder and decoder for `EncodeRoute`, plus the helper's dispatch, probably need a look so that both ends agree on 50–53.

Tests should cover these cases. A 128-bit IPv6 prefix passes and 129 fails. A 33-bit IPv4 prefix fails with the IPv4 message. An IPv6 route with an IPv4 gateway is refused. An unknown family gets EAFNOSUPPORT. An IPv4 route through an IPv6 hop still encodes RTA_VIA. A route round-trips through the new opcodes. The header comment on `CheckRoute` still says "a prefix over 32 bits" and should be updated.